In the generated report's header, a long job title can run right up against the firm's block beside it, and a wrapping client telephone number can read as one with the fax next to it. Columns should keep a clear gap, and tests need to check where LibreOffice places the words.

The test helper header currently declares only PdfTextViaLibreOffice and PdfTextsViaLibreOffice. These give pdftotext's flattened layout text, which cannot show whether the job title's rightmost word stops short of the firm's block. To check that, a test needs each word with its coordinates. So I am declaring PdfWordsViaLibreOffice. It returns, per document, a vector of vxtest::PdfWord. It returns nullopt when soffice is missing, so tests can skip. A document that failed to convert gets an empty word list. This header has to include the PdfWords support header for the type.

In the implementation, I am moving the soffice run into one shared converter. It passes each PDF, or the reason it failed, to a callback, so the text and word readers do not repeat the conversion. The generator's cells also need a right margin to create the gap. The tests should pin a quarter-centimetre gap on every page for long, paragraph-length and longest titles, plus the fax clearing a wrapped telephone.